The metafile test that checks a reader drawing each character at the text record's advances against the screen does not really check Arabic. Any record with joining letters has its columns left out of the comparison, so a misplaced or wrongly shaped Arabic glyph passes. Records in the fallback face are also redrawn in the requested face, on the wrong baseline. I want the whole picture compared for every record, joining ones included, each in its own face on the text's baseline. The test should also cover an Arabic word containing invisible characters, a trailing soft hyphen, and a leading tab.

Today `ReaderDifference` replays the metafile's text records the way an advance-taking reader would. For each record it splits the characters into letter-plus-marks clusters and draws each cluster alone with `TextOut`, at the record's position plus the sum of earlier advances. Right-to-left records are counted from the right edge and their brackets are mirrored. The catch is records with `Joining` characters. For those it pushes the record's columns into `masked`, then only checks that invisible characters advance by nothing, and skips those columns during the pixel comparison. Every cluster is also drawn in the canvas font at `Y`, whatever `r.face` the record names. So a record cut at the fallback face's boundary would be compared against glyphs of the wrong face and baseline.

I can't draw Arabic letters one by one, because each letter's form depends on its neighbours, possibly across record boundaries. My plan is to take the forms from Qt itself. I lay out the whole text in the record's face, unhinted, on one line with trailing spaces kept. I pull each character's glyphs out of `glyphRuns`, then anchor them at the place the record's advances give that character. Doing this needs to know which text units each record covers. Records don't say so, so I search for it. Each record's characters must match a span of the text, where a matching unit is the same character, its mirror, or the final soft hyphen stored as '-'. Spans may not overlap. Among candidates, I prefer placements where records that take room keep the left-to-right order that `cursorToX` gives their middles. The search backtracks with a step cap. If no ordered placement exists, I retry without the ordering. If the text still can't be covered and some record joins, that's a failure in itself.

Faces lacking an invisible formatting character would make Qt show a missing-glyph box with width. So before layout I replace such characters with a zero-width one of the same direction class. This probably mirrors how the production side's `LaidOut` now works per face run. Embeddings, overrides and isolates stay as they are, since Qt applies them.

For each visible cluster in a joining record, I gather glyphs from its first unit up to the end of any invisible characters that follow it. Qt may attach a mark to a following joiner, or under an override give the letter there. The trailing soft hyphen is excluded so it shows in its own record. Empty glyphs are dropped. The widest glyph counts as the letter, and its Qt x is aligned to the cluster's `left`. A ligature spans two characters, so each glyph is drawn once. It belongs to the first character that has room, found by a key of family, index and x in 1/64 pixels. The glyphs are painted onto a copy of the reader bitmap. Non-joining clusters are drawn in `r.face` on a shared baseline computed from the canvas font's ascent, and the face name is restored afterward. The invisible-advance check moves into the cluster loop and only applies to joining records. The old `hyphen` special case goes away.

With `masked` removed, every pixel is compared both ways within a pixel along its row. This only holds if the production side keeps joiners and soft hyphens inside the run they join. It also needs tabs measured to the next stop. Those changes to `SplitByFace`, `LaidOut` and `FaceRunWidths` go together with this.

The test cases should pin down three things. First, an Arabic word with a soft hyphen, a joiner and a zero-width blank inside it, which must join as if they were absent. Second, "Flux" with a trailing soft hyphen, which must show as a hyphen. Third, a leading tab before "dB", whose room must be accounted for. All three use Arial at size 20, so the glyphs are large enough to tell apart.